The footprint generators draw onto several different canvas kinds: quad, no-lead, and a separate fill-capable one that a free helper has to route through. Any generator should be able to draw onto one common canvas that can place fills directly. Then the cathode/pin-1 band on MELF and chip footprints, and the quad and no-lead families, all share one drawing path and one test canvas.

Today the MELF generator's DrawFootprint marks the cathode end inside the gap by calling a free PlaceFill(Canvas, 33, ...) helper before the track along the box end. It does this only when R1ref exceeds 0.55. Probably that helper exists because fills were only available on a separate fill-capable interface, so it has to find that capability on the canvas. The quad and no-lead generators likewise take their own canvas types, and the quad ones go through DrawQuadChecked. Once the common TFootprintCanvas carries Fill itself, the helper is an indirection that can silently do nothing on a canvas lacking fills.

So I call Canvas.Fill directly with the same layer 33 and the same 0.55 band coordinates, for both pin-1 and pin-2 marking. Geometry and the R1ref condition stay unchanged. The chip two-pin generator gets the identical edit. BGA, LeadlessCC, QFN, QFP, BQFP, CQFP and PLCCsq switch their DrawFootprint to TFootprintCanvas, and the quad ones build through DrawChecked. The test recording canvas drops its own Fill override. Tests should still find exactly one fill on layer 33 at the cathode end when R1ref is above 0.55, and none at or below it.